The operators window, the user-record window and the options window cannot be opened through the shell's window commands, because nothing registers what each command should open. The shell hook that loads the options window is also left unset. All three windows should open modally from their commands, and options should load on request.

Today `polaczPodsystemy` registers the report-print form, fills in shell services such as `pokazRaport`, and wires maintenance. It never gives `WindowCommands` an opener for `OperatorsWindow`, `UserRecordWindow` or `OptionsWindow`, and it leaves the `zaladujOknoOpcji` hook empty. The shell core works only through `ShellHooks` and the `WindowCommands` registry, so it does not include the window headers. This composition file is where concrete forms meet those abstractions, so the binding belongs here. Putting it inside the shell core would defeat that split.

I'll add a separate `wireShellWindows` step next to `wireShellServices` and call it from `polaczPodsystemy`. Each opener passes the form's `instance()` singleton to `ui::openModal`. The options hook only runs `FormOpcje::instance().Form_Activate()`, so settings load without showing the window. The form headers now sit directly under `shell/`, and the test includes move with them. In the same change, `FormUzytkownik` starts calling `otworzBazeRoku` when the county code changes. Tests should check that each command opens its own form modally, and that saving an unchanged code does not reopen the yearly database.